The POSIX platform layer has no way to open a file in the program the user's desktop associates with it, the way a double click does. It also lacks the call that makes argv and console output UTF-8, which the shared header declares for every system. Both must work on POSIX so callers can use them everywhere.

The shared process header now declares OpenWithDefaultProgram, which opens a file with the desktop's associated program and returns once that program has started, and UseUtf8Text, to be called first in main. The POSIX file defines neither yet. For opening, the header calls for xdg-open. I look it up in PATH myself instead of handing a bare name to StartDetached, because I don't know whether StartDetached searches PATH. If PATH is unset or empty I fall back to /usr/local/bin:/usr/bin:/bin. An empty entry means the current folder. If no executable xdg-open turns up, I return ENOENT through Status::FromSystem; getenv needs cstdlib.

UseUtf8Text does nothing on POSIX: arguments arrive as bytes, and our systems already use UTF-8. A test should pin the missing-opener case by setting PATH to an empty folder and expecting a failed status.